When two runs start the same group at the same time, each can take a different free pool mailbox and rename it after the group id. The tenant then ends up with two mailboxes for one group. Only one mailbox per group id should remain, and the other run should end up using that mailbox.

Today the lookup finds a mailbox by the group id's name, or else takes a free one from the pool and renames it after the group id. A pool mailbox is taken only while its group has no member, by giving it firstMember, so two runs with a firstMember never take the same pool mailbox. Nothing stops two runs starting the same group from each claiming a different pool mailbox, though. Each then renames its own after the group id, and the tenant ends up with two mailboxes named for one group.

My fix is this. After a run takes a pool mailbox, it checks whether another mailbox of the tenant is named after the group id. If one is, it gives its own back exactly as it found it, with the name, group and member restored so it is free again, and then looks again by name. I prefer this to locking because it reuses the existing claim-by-member idea. Edge cases still need a look: both runs seeing each other and both giving back; a failed read during the recheck, which should give empty per the existing rule; and a give-back that fails. Tests should have two concurrent runs end with a single named mailbox and the spare back in the pool.